The rule for how one work row counts toward the register (dental work, visit, case visit, or not at all) is private to the register summary code. So are the coupon-row and summary-block writers in the case-mode register. Another local register needs to count and lay out rows exactly the same way, without copying the logic and letting it drift.

Right now `kindOf` sits in an anonymous namespace next to `Summariser`. It classifies a row like this: a row with `labourUnits > 0` is `Dental` if its cost is positive and `None` otherwise; a row with a `caseNumber` is `CaseVisit`; any other row is `Visit` if its cost is positive. `Summariser` uses that kind to pick `caseCost` over `cost`. Rather than duplicate the enum and function for another register, I'll move `RowKind` into the header beside `isEmergencyRow`, with a comment spelling out the rule. The function becomes `registerRowKind`, defined after the anonymous namespace so it has external linkage, and `Summariser` calls it. The logic stays identical.

The same push means the case-mode writer's `writeCouponRow` and `SummaryWriter` move out as shared `writeRegisterCouponRow` and `RegisterSummaryWriter`, which need a `Workbook` forward declaration in that header. `LinePricer` takes an optional emergency amount, so a register with none keeps the tariff price. A test should pin the four classifications, especially that a zero-cost dental row is `None` while a zero-cost case row still counts as `CaseVisit`.